The "hub's operations, or a private set when no hub is open" choice is written out by hand in more than one shell command file. The copies can drift apart. Every command should get the session's operations the same way, with one definition shared by all of them.

This file defines a local SessionFunc class in an anonymous region. It takes a Shell, points at shell.Hub()->Func() when a hub exists, and otherwise owns a fresh KIVFunc that cannot announce. The booking commands' Booking class repeats the same branching inline with its own own_/func_ pair. I want one shared header, app/sessionfunc.h, and this file should include it instead of defining its own copy. The behaviour must stay identical. The no-hub case still has to own its KIVFunc, and the hub case must not take ownership. The class also keeps operator* and operator->, so the call sites here need no edits.

Booking then holds a SessionFunc member, and its constructor initializes that member from the shell. Member order does not matter there. The func_ member must be initialized before resv is built, and that holds because the constructor body runs only after all members are initialized. Because the class owns a unique_ptr, it stays move-only, so anything that tries to copy it should probably be checked. A test should run a command with and without a hub and confirm the operations resolve to the hub's Func() in the first case and to a private instance in the second.